Each setup module keeps its mutable globals as loose variables, and its state-reset callback has to zero every one of them by hand. When someone adds a global and forgets to add it to the reset, stale values can leak from one run or test into the next. I want each module's resettable state to return to its start values all at once. Code that uses the existing global names should keep working unchanged.

Right now this file defines gLinTableSel and gLinEditFromFlowInput as plain int16_t globals set to 0. Its plat::registerStateReset lambda assigns 0 to each of them and nulls the three hooks. The start values are therefore written twice, once at the definition and once in the reset, and the two copies can drift apart. I'll move both selections into a struct in an anonymous namespace whose default member initializers hold the start values. The reset becomes `state = {}`, so any field added later resets with no extra code. gLinTableSel and gLinEditFromFlowInput become int16_t& bound to the struct members. That way every reader and writer keeps its spelling, and only the extern declarations in the header change to references. This is the same pattern used for the flags, list-fill, template list and check modules.

The std::function hooks stay outside the struct and are still nulled explicitly. I'm leaving them as they are.

A test should set both selections to nonzero values, run the registered state reset, and confirm both read 0 again through the global names.